The tax amount written for each sale line ("monto_impuesto") is worked out in binary floating point from the tape's texts: price times quantity times rate over 100, times the share left after any global discount. Where the exact result sits on or near a rounding boundary, the written tax can come out one unit off in the last decimal, so it no longer matches what the fiscal printer computed and disagrees with the document's own totals. The tax should be computed exactly from the decimal texts on the tape, discount share included, with the current behaviour kept only where an amount is too large for exact arithmetic.

Today PutSaleElement turns Monto, Precio and Cantidad into doubles with FromAmount, takes the rate as a double from Rates::Of (itself parsed from the summary's rate text) and writes base × factor × rate / 100 × (1 − ratio) through PutAmountLeaf. The ratio is −discounts / sales, both sums built with FromAmount in ToDGIXML. Every one of those steps can be inexact in binary: a rate like 7 is exact, but 7 / 100 or a price like 0,35 has no exact double, and the product is rounded to cents only at the very end. A true value of exactly half a cent can land on either side, so the written tax disagrees with what the tape itself implies.

The project already has an exact decimal type in host/exact_decimal.h, with Read for text, Of for a double, Add and a TaxText that renders base × factor × rate × kept / of. I want to use it, working from the tape's texts wherever possible, not from doubles turned back into decimals. So the rate lookup should hand back both the double (cod_impuesto is still written from it with FixedText, and the double path needs it) and the decimal read straight from the summary's tasa text. The discount share becomes an exact fraction: kept = sales + discounts and of = sales, since discounts are negative, instead of a precomputed quotient that would itself be inexact. ToDGIXML keeps exact sums next to the double sums, adding each Venta's Monto and each Descuento's Monto42 as text.

I keep the double path rather than dropping it, because any text may fail to fit a Decimal or a sum may overflow. The per-line choice is all-or-nothing: the rate must have read exactly, the share must be exact, base and quantity must read, and TaxText must succeed; otherwise the old double formula runs unchanged. Once any amount fails to add, the document's whole exact flag goes false and every line falls back, which is simpler than mixing an exact sum of some amounts with doubles of others. precio_ventas stays on the double ratio, since this work is about the tax only.

Edge cases: with no discounts or no sales the share stays at kept = of = 1, matching the double ratio of 0. If kept's Add overflows, share.exact goes false. Exempt lines ("E") still write 0 and code "E", and pass an empty rate so nothing is read. A type missing from the summary gives an empty rate whose value is 0, the same as before. Netted lines go through PutSaleElement again with the replaced Precio and Monto texts, so they get the exact path too, as long as ToAmount's output reads back.

TagVenta is the other caller; it has only a double rate and a double ratio. There I build the rate with Decimal::Of from the double and make the share kept = 1 − ratio over 1, again via Of, marking it inexact if either conversion fails. That keeps one PutSaleElement signature for both callers; SaleLines and its rate_of lambda pass the new rate and share through instead of a double.

Tests should pin a line whose double product rounds the wrong way and check the written tax against the hand-computed decimal; a document with a global discount where (sales + discounts) / sales is not a terminating binary fraction; a voided-and-netted line; an exempt line; a type absent from the summary; and an amount too long for a Decimal, which must reproduce the old double output exactly. A TagVenta case with a nonzero ratio should also confirm the cod_impuesto text is unchanged.